Every table a statement touches is decoded in full, even when the statements read only a few of its fields. Wide tables then cost time and memory for columns nobody asks for. Only the fields the connection's statements read should be decoded, and a table should be read again when a later statement needs more of them.

Today ParadoxConnection::readAhead takes table names and starts a full read of each one that no entry holds data for yet. entryData asks m_tables.table(e.path) for the whole table. TableCache can now decode a subset of fields, and it remembers what has been asked for per path, so the connection has to tell it which fields each entry needs. The place to learn that is preparing a statement, because the virtual table module sees the columns a statement uses. For that reason readAhead should take statements rather than table names. It prepares and finalizes each statement so the entries gather their fields, and then starts a read-ahead of the path of each entry that holds no data yet, with those fields. A failed prepare is left for the statement to report when it runs.

Each Entry gets an optional FieldSet, where nullopt means nothing has been declared yet. addEntryFields unions new fields into it. If the data already held does not cover them, it drops that data so the next entryData fetch reads a version that does. readAhead returns early while streams are being stepped, and also when every declared table already holds data. entryNamed finds an entry by name case-insensitively, probably for the maintained-result code. Tests should check that an unused column is not decoded, and that a later statement asking for more fields gets them.